The media writers report why a recording failed through an accessor named FailureCause, and the setter is named to match. We want the writer's public error query renamed to Error, so it matches how output files already report their errors, and callers of any writer use one consistent name.

At present MediaWriter exposes a virtual FailureCause() that returns failure_cause_, and subclasses set it through SetFailureCause. ContainerWriter overrides FailureCause() so that a failed OutputFile's Error() is preferred. This is probably the odd one out, since OutputFile already calls its message Error(). I am renaming the accessor to Error() and the setter to SetError. The backing field failure_cause_ keeps its name because it is private and does not affect callers. In ExecutableWriter::Open, the three places that record a missing player, a failed copy or a failed CreateFile now call SetError. The control flow stays the same.

The rename has to land everywhere in one pass. That covers the MediaWriter header and its comment, the ContainerWriter override and its base call, the AVI and WMV writers, and TellWhatTheFileKeeps. Callers outside the writers, such as UI code, still need a look. A test should check that a missing player path makes Open return false, with Error() returning that sentence.